Database queries can still only be aimed at a bare file path. Readers now need to reach each database through its full stored description and the backup environment, with everything opened in one place. Queries and repeated queries should both be set up from that same description, so a repeated query's fallback equals a plain query of the same database. Readers also want to start a query so that it can run while they go on reading the same database. Where the environment cannot serve several threads, it should run when its result is asked for. Either way the results must be identical.

Today `SQLite` holds `filename_`, an env pointer and a list of added functions, and `query` opens the file with `env_->openDatabase(filename_, db)`. `RepeatedQuery` keeps its own copy of the filename and env. When its connection fails to open, it builds a fresh `SQLite` by hand through `setFilename` and `setEnv`. Databases are now described by a `StoredDatabase` and opened by `openStoredDatabase`. So both classes must hold that description and open through that function, or they would bypass it. I keep `filename()` and `setFilename` working on the description's path so existing callers keep working.

I have `RepeatedQuery` take a `const SQLite&` instead of a filename and env. The database and env then come from one object, and the fallback becomes a plain `database_.query(prefix_ + literal)`. I deliberately copy only the database and the env, not the added functions. The bound statement path never registers them, so if the fallback had them, results could differ from the kept connection. The header states that such functions are not made callable. The constructors that pass a path need updating, including the test, which now wraps the path in an `SQLite`.

For the concurrent query, the lambda captures a copy of `*this` and the moved SQL. The worker then never touches the caller's object, which keeps the rule that objects belong to the thread that made them. Only the env has to outlive the future. I take a real thread only when `servesSeveralThreads()` says the env allows it. `std::async` with `launch::async` can throw when no thread can be had, and I catch that and fall back to `launch::deferred`, so the query runs on `get()` in the caller's thread. The async attempt takes `run` by copy, so moving it into the deferred call afterwards is fine.

A test should check three things. First, the result of starting a query equals `query` on the same text, for a good file, a file missing the table, and a missing file, including the error text. Second, this holds both with an env that serves several threads and with one that does not. Third, the existing `RepeatedQuery` test, which compares against a fresh query for each literal, should still pass with the new constructor.